On GNOME under Wayland the program cannot see global keys, so it needs to offer a GNOME custom key binding as its hotkey. Before it can do that, it has to tell GNOME apart from KDE and other desktops by reading XDG_CURRENT_DESKTOP. That variable is a colon-separated list in any case, such as "ubuntu:GNOME", and the program has to read it reliably.

Today the session code only picks the display server (display_server_for, display_server). Nothing names the desktop, yet a GNOME keybinding shortcut should be offered only on Wayland with GNOME. I'm adding a Desktop enum with Gnome, Kde and Other, plus a pure desktop_for(const char*) that parses the value. A cached desktop() reads the environment on the first call. Keeping the parser pure, the same way display_server_for is, lets it be tested without touching the environment.

The rule is that the first entry in the list that names a known desktop wins. Matching ignores case and requires the whole entry, so "GNOME-Flashback" is Other, not Gnome. Empty entries are skipped ("::GNOME" is Gnome), and both an empty string and null give Other. The test should pin down ordering ("kde:GNOME" is Kde), the case-insensitive match ("Unity:gnome"), skipping "ubuntu", and that "sway" is Other. The hotkey factory then gates the GNOME shortcut on this result.